An archive rule today can be checked and can scan its source and archive trees, but nothing actually runs it. It does not copy changed files into the archive, thin out old versions by the purge settings, clean up what an interrupted run left behind, or keep a running statistics record. A whole run needs to happen as one step, and it must hold up if two runs of the same archive start at once, if the machine crashes mid-run, or if the statistics file cannot be read. Only then can the tool be relied on as a backup.

The class already has ScanArchive and a directory walker that feeds files to visitors, and it keeps a path index, statistics_ and an error count. What it lacks is anything that acts on a scan. So I am declaring the passes one by one, a backup, a purge, removal of empty directories and removal of leftover ".tmp" version files, plus an Execute that chains them with the rule file, the statistics and the status. Keeping each pass as its own member lets me test each one against the temporary source and archive trees without building a full run every time.

There are a few ordering and safety points. Purge has to flush the archive's file system through FWPlatformSyncFileSystem before it drops anything, so that a crash never leaves an older version deleted while its successor is still in the page cache. A second concurrent run must fail cleanly and touch nothing. I will handle that with an flock on Velsum.lock through FWPlatformRunLock, because the lock ends with the process and a crash cannot leave it stuck. A lock-file-exists check would not give that. For the statistics, a file that exists but cannot be parsed must not be overwritten, or its history is lost. That is why I am adding the statisticsUnreadable_ flag. Saves go through a "~" copy and an atomic replace, and intermediate rows are limited to one per StatisticsTimeSkip. PurgeDays also needs an upper bound so the cutoff cannot overflow. ValidateLimit therefore takes a maximum: 24855 days for purge days and the int maximum for purge count.

Tests should pin down the following. Backup handles files in path order and adds new TargetFiles entries. A locked file skipped under SkipLocked does not count as a failure. Purge respects both limits. Leftover .tmp files and empty directories are removed. A second Execute while the lock is held ends as Failure and leaves the archive untouched. An unreadable statistics file survives a run.